The XMP profile readers size their read buffer from whatever size a file reports. A huge or sparse file therefore makes them allocate gigabytes, and a FIFO without a writer can probably stall the read. Profile files should be read only up to a bound that fits a real profile. Anything larger should be refused without being read and reported as a parse failure. The behaviour needs tests that would catch an unbounded read in place of letting it consume memory.

Today read_whole_file checks is_regular_file, then calls buffer.resize with the file_size, so an 8 GB sparse file really gets an 8 GB allocation. I plan to read profiles through read_regular_file with a byte limit. That function will fstat the file and refuse it with EFBIG when st_size exceeds the limit. It will also enforce the limit chunk by chunk, so a file that grows during the read is still bounded. The readers will map EFBIG to too_large and any other failure to unreadable. FIFOs are covered by the regular-file-only open, which still needs a look to confirm it cannot block.

The hard part is testing this. If the readers regressed to an unbounded read, the test would just allocate 8 GB and pass or swap instead of failing. So in this test-support file I add a scope guard that sets RLIMIT_AS to the current size from /proc/self/statm plus some headroom. Under that cap an oversized allocation throws bad_alloc. The guard has to skip setting the cap when a tighter limit already holds. It must restore the previous limit on exit. It also has to do nothing under AddressSanitizer, since the shadow memory needs address space of its own. The test should cover files one byte over each bound and an 8 GB one.